Every CLI subcommand checks its own arguments. Some compare the argument count by hand, some call the option parser with their own option list, and erase matches the literal list "--yes". The rules for what a command accepts are spread across the handlers and sit apart from the synopsis printed in help and in usage errors, so the two can drift. I want each command's accepted positionals and options declared once, checked the same way for every command before its handler runs, and shown in help and usage text that come from that same declaration.

Today each handler receives a raw QStringList. The meter setup commands guard themselves: info and set-clock reject any argument, interval and eeprom-read want exactly one, and eeprom-write and quick-rec want exactly two. Each returns usageError(ctx) on a mismatch. The file commands other than graph-info call parseArguments with their own option table and a flag allowing a positional, then test the result for emptiness. Erase compares the whole list to {"--yes"}. usageError and the help text print a stored synopsis string, which nothing ties to those checks.

The fix is to make the command table the single source. Each entry declares its positionals and options, with a way to mark an option as required. The dispatcher validates against that declaration and hands the handler an already-checked object that exposes positional(i), has() and value(). The synopsis then becomes a function built from the declaration, so usageLines and usageError call synopsis() and cannot disagree with what is enforced. I could instead keep parseArguments in each handler behind a shared helper, but the specs would still live next to the handlers and away from the synopsis, which leaves the drift in place.

In the handlers this is mostly deletion. The count guards go, and args[0] and args[1] become args.positional(0) and args.positional(1). Info and set-clock no longer need the parameter at all. Checks on values stay where they are, because they are not about the shape of the command line. Interval still splits on ':' and needs two parts. Bad addresses, values, sample counts and intervals still go through setupFailed with SetupMsg::InvalidInput. Wav-check still rejects a --set below 1 with usageError. Only the handler knows those ranges.

Some edge cases need the table to be right, not just the handlers. Erase must declare --yes as required, or dropping the literal comparison silently lets it run without confirmation. Export must require -o, and download must require -o too, since both handlers now read it without checking. Decode, leq, export, graph-info and wav-check must declare their positional as required, because positional(0) is now read unconditionally. The leq-live command is being restructured around a measurement helper, and I still need to check that its --seconds lower bound survives somewhere. The header declarations change to the new parameter type along with the other command source files.

Tests should pin the behaviour the handlers used to own. Info with a stray argument, interval with none and eeprom-write with one should all give the usage line and the same exit code as before. Erase without --yes and export without -o should be refused. The help and usage output should keep its format, with "usage: quedral-cli " followed by the synopsis and any note. Value errors should still produce InvalidInput, not a usage error.